The password dialog that appears when an encrypted database is opened is the only part of the program still in English. Its title is "Database Login", its labels are "Database:" and "Password:", and its buttons are "&OK" and "&Cancel", while the rest of the program speaks Russian to the clerk. The dialog should be entirely in Russian. The Russian texts, including the title beside the title bar's buttons, must show whole on any desktop font and must not be clipped by the fixed 281×154 size.

Right now the dialog hard-codes English texts and a fixed size of 281×154. Both labels are 72 pixels wide and both edits start at x=86, so the layout only works because the English words are short. "База данных:" is longer than "Database:", "Отмена" needs more room than "&Cancel", and the title "Вход в базу данных" may not fit beside the icon and three caption buttons at 281 wide. Translating the strings alone is not enough. I'm keeping the designed 281×154 as the minimum: the label width is measured from font metrics, the buttons get enough width for "Отмена", the caption is measured too, and the width grows only when one of those needs it. The height stays 154. The edit's left edge follows the label width, and its width takes up whatever remains of the panel. The header comments get the new texts as well, and the wrong-password note now names ekWrongPassword and the Russian message shown to the clerk.

The layout test can't pin exact pixel positions any more, because those now depend on the font. It should check the Russian texts, the height of 154 and a width of at least 281. It should also check that each label's size hint fits its width, that labels end before the edits begin, that button text fits with a small margin, that the buttons sit inside the dialog without overlapping, and that the bold caption plus roughly five line heights fits. The integration test's expected modal titles change to the Russian title.